Type names across the reader and recognizer code still carry a leading "T" prefix (TParagraph, TDocFib, TRtfToken, TDocumentFormat, TLawContent, and others). This clashes with the naming used elsewhere in the codebase. The paragraph type readers return should be renamed to SourceParagraph, and the other prefixes dropped, so the names read consistently.

The .doc reader header declares ReadDocParagraphs and ReadDocStreams as returning std::vector<TParagraph>. The RTF and DOCX readers, the format dispatcher and the recognizers use the same type, along with TDocFib, TDocStructures, TRtfToken, TDocumentFormat and TLawContent. The prefix is a leftover convention that nothing depends on. Simply dropping it would leave a bare "Paragraph", which is vague next to the recognizer's own notion of paragraphs and units. "SourceParagraph" says what the type is: a paragraph as it was read from the source document. That is why I am renaming this one type rather than just stripping its prefix. For the rest, removing the T is enough, and enumerator names like tkEnd and dfRtf can stay as they are.

Because this is a pure rename, behaviour must not change. The declarations in this header and their definitions have to change together. So do every caller: the benchmark, the dispatcher, CurrentRecognizer's Take and helpers, and the test parser and dumper. A few lines get longer than the column limit and need rewrapping. The existing reader and law-case tests should pass unchanged. The real check is that everything compiles with no remaining T-prefixed uses, which a project-wide search still needs to confirm.